The update window and the command line each keep their own copy of the rules for the run's numeric options: parallel, canary, max-failures, report and verify timeouts, and the search timeout. Their ranges and defaults have drifted apart. The window also applies its own rule that a camera already on the target version is skipped. As a result, a run started from the window can be recorded with arguments the command line would refuse or read differently. Both should take the same limits and defaults, so that any recorded window run parses back to the same options.

Today the command-line parser has its own local ceilings: longestSearchMs, longestReportWaitS, largestCameraCount and longestVerifyWaitS. For parallel it borrows DescriptorBudget::mostAtOnce. Each TakeNumber call passes the option name, lowest and highest by hand, and the defaults live in the header: parallel = 16, and values from FleetSearch and Rollout for the timeouts. The window builds its spin boxes with its own literals. Canary and stop-after run from 0 to mostAtOnce, and at-once runs from 1 to mostAtOnce with 16. Its RecordedArguments and CurrentSelection duplicate the skip-fw-equals-target rule that TakeRollout also applies. Nothing ties the two together. So a canary count the window offers, or one the command line accepts, can fall outside the other's range, and a recorded run can fail to replay.

The root cause is that the limits are facts about the options, yet each front end states them separately. I want one place that holds, for every numeric option, its name, lowest, highest and default. That place should also parse a value against those limits and apply the skip-installed-version rule. Both callers then read from it. I could keep the constants here and add a cross-check test, or point the window at this file's constants. But the test would only catch drift after the fact, and the window should not depend on the command-line class. A small shared RunOptions type with Number entries is the cleaner seam. The option name strings move into it too, and this file aliases them. That way fileOptions and AddOptions keep working unchanged.

In this file, TakeNumber shrinks to taking a Number. It converts limits.name to a QString and still returns true when the option is unset. Otherwise it delegates to RunOptions::TakeNumber and passes the refusal text to Fail. The message must stay "--%1 takes a whole number from %2 to %3, not \"%4\"", because users and tests see it. The --run option of history is not a run option, so it gets a local runLimits Number, from 1 to the int maximum with byDefault 0. TakeRollout's mismatch check becomes a call to SkipInstalledVersion, which fails when skip-fw already names a different version. The help text for --parallel reads its ceiling from parallelLimits.highest.

There is an edge case around options that may be left out, such as canary and max-failures. The window offers them from a "none" value, probably 0. So the spin box's range has to start at none when byDefault is none, and at lowest otherwise. The command line must still refuse an explicit value below lowest, because leaving the option out is how "none" is expressed there. The header defaults switch to the byDefault fields, although maxFailures still starts at 0.

Beyond this file, the header's TakeNumber signature and defaults change. The window builds its spin boxes from the Number entries and records options.Arguments() in place of its own RecordedArguments. Whether anything else includes DescriptorBudget only for mostAtOnce still needs a look.

Tests should pin down that every entry in the shared numbers table matches a checked-in table of limits. For each option, both edges must parse, and one step past each edge must be refused with the exact message. The timeout entry needs a search command, since it belongs to search. The arguments recorded for a window run, starting with defaults such as --parallel 16 and the addresses, must read back through the parser to equal RunOptions.